At startup the game starts two separate background workers before Qt comes up: one reads the card pictures, the other reads the desktop's font configuration. The main thread then has to wait on the font worker before it builds the window. I want that read-ahead work done with one worker and no extra wait on the main thread. The font configuration should still be ready before the window's first text.

Today main calls PrefetchCardPictures(picture_folder) and then ReadFontConfigurationAhead(), so two threads run while the application object starts. Right before constructing MainWindow it calls AwaitFontConfiguration() to join the font worker. Two threads for two short reads, plus an explicit join on the main thread, is more machinery than the job needs. The picture worker is already running at that point, and its results are taken over by the window's construction.

So I will let PrefetchCardPictures take an optional callable, `first`, that runs on its worker before the pictures are read. The font header will expose only a plain ReadFontConfiguration(), and main passes that in. The window's construction collects the pictures, which probably means waiting on that worker, and the font read runs ahead of the pictures on it, so it should finish before the window's first text. That lets AwaitFontConfiguration go.

I keep `first` defaulted to empty and checked before the call, so other callers keep working unchanged. The QThread::currentThread() claim still happens on the caller before the worker starts, so running fontconfig on the worker does not move Qt's main thread. ReadFontConfiguration does nothing in builds without fontconfig's headers.

A test should pin down that `first` runs exactly once, on the worker and before the first picture is read. It should also check that an empty `first` behaves as before.